Keyboard use of the main window is awkward. When the periodic supervision disables the control that has the focus, Qt hands the focus to the next widget in the tab chain. That is often an option button, so the operator ends up somewhere useless and has to tab around to find the button for the next step. Return and Enter also do nothing on a focused push button, because the window has no default button; only Space presses it. The focus should land on the button the next step needs, such as programming, connecting or disconnecting. Return or Enter should press whichever push button has the focus.

Today the supervision timer, Timer_stato_Timer, walks controllati_ and calls setEnabled on whatever the evaluation says. It pays no attention to the focus. When the focused control is switched off, Qt moves the focus along the tab chain, and it often lands on an option button. So after connecting, the operator is not on cmd_programma. After clicking Programma, which disables itself straight away in its click handler, the focus probably falls onto whatever follows it rather than onto Cmd_disconetti. Return on a push button is ignored because there is no default button.

I want to remember focusWidget() before the enabling loop. If that widget is one of controllati_ and is now disabled, I move the focus to the button the next step needs: cmd_programma if it is enabled, otherwise Cmd_connetti if that is enabled, otherwise Cmd_disconetti. I also keep a pointer to where the supervision last parked the focus. If the operator still has the focus on that spot on a later tick, it keeps following the step. If they tabbed elsewhere, I leave them alone. That is the reason for storing the pointer rather than re-deciding from scratch on every tick. I could reorder the tab chain instead, but that cannot express "whichever step comes next". The cmd_programma handler has to park on Cmd_disconetti itself, before it disables the button, but only when the button had the focus. Otherwise the focus escapes before the timer ever sees it.

For Return, the main window already has an eventFilter for line edits and tooltips. I install it on every QPushButton found with findChildren in collega_pulsanti. In the key handling, a Return or Enter on a push button calls click() and is consumed. Auto-repeat is consumed without clicking, so holding the key does not fire Connetti or Esci repeatedly. Line edits keep their existing branch first, so their Return is untouched.

One edge case: pulsante_seguente falls back to Cmd_disconetti even if that button is disabled, and setFocus on a disabled widget does nothing, so it is harmless. Tests should cover three things. After connecting, the focus is on cmd_programma. After disconnecting, it is on Cmd_connetti. After a programming run, the focus sits on some push button. An exit test pressing Return on Command4 should behave like a mouse click.